The command-line tool has no way to move an inverter to a new bus address. A plain write to the bus-address register silently moves the drive away from the address it was reached by. Monitor ends on its first failed sample, and download and restore have no way to send the values that can be sent. A usage error prints the whole help text, which scrolls the reason off screen.

Wanted: a set-address OLD NEW command. Writes to the address register are refused unless --force is given, and --force also lets download and restore send what can be sent. Monitor gets --max-errors N. On a usage error the tool shows the reason plus a short pointer to --help. Integer parsing becomes strict.

Today the options header knows the commands Scan through Monitor plus Help. It has one address field, used by read, write, upload, download and monitor. Its parseInteger comment promises only "a decimal or 0x hexadecimal integer", and the implementation trims the text first. That means blanks are accepted, and I have not checked how the 0x branch handles a repeated prefix or a sign. parseAddressRange appends blindly, so "3 3-5" scans 3 twice. I add a SetAddress command. It reuses address as OLD and adds newAddress for NEW, rather than putting both into the addresses list, because every other single-drive command already reads address. I also add maxErrors, defaulting to 3 as the help text states, and a force flag that write, download and restore share.

An m_maxErrorsGiven member is needed so that parseOperands can reject --max-errors on anything but monitor. The same probably applies to --count. parseInteger's documented grammar tightens to a signed decimal or 0x plus hex digits, with nothing else allowed. Tests should cover several cases: " 5" and "0x-1" are rejected, "+7" is accepted, and a duplicate address range adds nothing. They should also check that set-address needs two addresses in 0..31, that --max-errors outside monitor fails, and that a parse error prints the hint rather than the usage text.